The console host and the JSON event host each work out the time left in an upload in their own way. Each keeps an optional start time and does its own duration arithmetic. The two copies can drift apart. I want one shared place that owns the remaining-time estimate, so both hosts report it the same way.

Right now ConsoleHost and JsonEventHost each store an optional steady_clock time point named sendingSince_. It is set in PostStatus when the text equals link::kDetectedText. On each progress update each host converts now minus that point into seconds and passes it to RemainingSeconds with the frames done and the total. The console only appends an ETA when it draws the terminal-style bar. The JSON host reports eta_s, and after the last frame it forces 0 so a script reads 0 rather than a missing key. The timing arithmetic is duplicated, and so is the "not started yet" check.

I'll wrap this in a RemainingTime type in cli/estimate.h. Start() replaces the timestamp assignment, and After(done, total) returns an optional that stays empty until Start has been called. That lets me drop the sendingSince_ guard in both hosts. The JSON host keeps its own forced zero after the last frame. The headers now include estimate.h, and the JSON source no longer needs to include it directly. A test should cover After before Start (empty), After after Start (matching RemainingSeconds), and the final-frame zero in eta_s.